Scene and rig entry points take entities as raw owning pointers, so every test and benchmark hands over freshly allocated objects with nothing in the types saying who owns them. Ownership should be explicit in these calls, so a transfer is visible at the call site and a leak can't slip in unnoticed.

Today this test file adds its entities by passing a bare newly allocated object to the rig's Add. That covers the krRenderUtils built in AddRenderUtils and the krFinish in the arrow-scrolling test. Add hands back a typed pointer that the tests keep using. Because scene AddEntity and the rig's Add are moving to accept unique ownership, these calls would probably stop compiling. They also hide the fact that ownership passes to the rig.

I'll build the objects with std::make_unique and pass them directly. Add still returns the typed raw pointer, so AddRenderUtils and the finish setup can keep their return values without the usual step of taking get() before the move. The elsewhere pattern of calling get() and then moving is only needed where AddEntity returns an id rather than the object. Other call sites in tests, benchmarks and helpers such as NewBareCar need the same treatment. The behavioural assertions stay the same. The tests only need to keep passing, with the returned pointers still valid after the transfer.